The single field in YamlEvent is called `size`, but it means three different things: a scalar's byte length, an alias's target event index, and a collection's direct child count. Readers keep misreading it as a size. Each use should say which meaning it relies on, and the memory layout should stay the same.

Today DocumentCollector writes `event.size` in three places. take_alias stores the anchored event's index. take_node stores the scalar length and bumps the parent collection's count with each child. The Builder reads the same field as a child count when it reserves mapping and sequence space, and as a node index when it follows an alias. The value() helper reads it as a scalar length. Splitting it into three fields would make every event larger. That matters because events take up a large share of a load's memory. So I keep one neutral `payload` field and give readers the accessors scalar_size(), alias_target() and child_count().

In the collector I write `payload` directly, with a short comment on what each write means. The increment on `open_.back()` has to stay a raw write because it is a read-modify-write. The Builder, value() and the tests need to move to the accessors or to `payload`. The tests should still check that the alias targets are indices 1 and 3, and that the child counts and scalar sizes are unchanged.